While a delayed animation waits to start, the window reports that it is animating, so the host keeps asking for frames and burns ticks on a scene that doesn't change. The host needs to know when something will next move, and sleep until then.

Today an animated value only says whether it has a motion. UIView::tickAnimations ORs that into a stillMoving flag, and the window turns it into a bool. A motion whose transaction has a delay counts as moving from the moment it is created. I want each value to report the time it next changes instead. With no motion that is infinity. For a running motion it is `now`. For a delayed one it is the begin time, once a tick has set that begin time. Views fold these values together with std::min, and the window keeps the smallest as its next animation time. isAnimating becomes a check that this time is finite.

To do that I expose the transaction's begin time as an optional, because it stays unset until some tick sees the motion. Before that first tick the value has to answer `now`, so the host ticks once and fixes the start. Otherwise a motion could sit untouched forever. A begin equal to `now` also counts as `now`. Tests should pin down that a resting value gives infinity and that a delayed motion gives its begin time until that time arrives, then `now`. They should also cover the window's isAnimating keeping its meaning. The scroll view's tickAnimations override has to move to the new signature too.